In the tag editor window, choosing a song with the keyboard does not work like clicking it. This applies to the folder's file list and to the play list, in both report and list views. When a user moves through the rows with the arrow keys or End, the selection moves, but the editor fields and the file panel keep showing the song that was last clicked. "Update" then writes the edited tag to the wrong file.

A row selected by the keyboard should become the current song, exactly as a click does. Ctrl with an arrow moves only the focus and should leave the selected song current.

The window probably makes a song current only in response to a click on a row. The existing playlist test drives this by emitting the view's clicked signal. It then checks that the editor's ID3v1 fields are filled and that "mnuUpdate" writes to that song. Keyboard navigation changes the view's current index and its selection, but it never emits clicked. So the editor state and the target of "Update" go stale.

Hooking the current index is not enough, because Qt moves it on Ctrl+arrow without changing the selection. The stated behaviour is that Ctrl+Up keeps the selected song as the current one. The signal to follow is therefore a change of selection, not a change of current index. A click already selects the row, so both paths can probably meet in one handler. I need to check that nothing is loaded twice when a click both selects a row and emits clicked, or make the second load harmless.

SongListView holds two widgets, a report one and a list one, and currentWidget returns whichever the mode selects. Both widgets need the connection, and it must survive setMode. The folder list (LstV) and the play list (ListView2) live on different tabs, TabEditor and TabPlayList. I need to check that whatever the click handler does for each list, including filling panel 1 with the file path, also happens for a keyboard selection. The click path and the keyboard path should share one code path rather than duplicate it.

For the test, I build three songs titled Alpha, Bravo and Charlie. I run three cases: the folder files in report mode, the play list in report mode, and the play list in list mode. The play list rows are filled directly through its ListRowModel. Each case starts with a click on the first row and asserts that the V1 title field reads Alpha. The test then sends key clicks in order:
- Down gives Bravo, and panel 1 ends with Bravo.mp3.
- End gives Charlie.
- Ctrl+Up leaves Charlie.
- Up goes to Alpha, since Ctrl+Up moved the focus to Bravo.
- Down gives Bravo again.

Finally, the case text, cut to 30 characters, goes into the second V1 field and "mnuUpdate" runs. The ID3v1 artist bytes at offset 33, length 30, must then hold that text for Bravo's file and stay empty for Charlie's. That proves "Update" follows the keyboard's choice and not an earlier one.

The test needs QTest for keyClick. SCOPED_TRACE labels each case so that a failure names the list and mode it came from.